Several test files each carry their own hand-written copy of the "post this to the message loop and wait until it has run" routine. The copies differ only in small ways. I want one shared test utility for this so the tests behave the same and get fixed in one place.

In this test file, run_on_loop builds a stack-local job holding the function, a mutex, a condition variable and a done flag. It posts a lambda with nb_message_loop_post_task to zr_iot_core_get_message_loop(), asserts the returned id is non-zero, then waits up to 5s for done. The same block is copied, nearly line for line, into the gateway, MQTT client, MQTT connection, TLS client and report loop tests. The timeout (5s, 10s or 20s), the loop and the struct naming differ. The MQTT client copy even wraps the body in a std::function instead of a job struct. A common header under common/, shared by every test, fits better than a base fixture because some callers are free functions and some are class members.

This file keeps its tighter 5s bound by passing it explicitly. Callers that used 10s rely on the helper's default, which probably needs to be 10s so their behaviour stays the same. One edge case matters. ASSERT_* only returns from the helper. If the wait times out, the stack job is destroyed while the loop may still run the task later. So the helper should probably own that state in a way that survives a timeout. A test of the helper should pin down four things: the function really runs on the loop thread, the caller blocks until it finishes, a post failure is reported, and a stuck loop fails within the given bound.